`tarvo status --json` has to print only JSON on standard output so that scripts can parse it. Today progress goes to standard output and breaks that JSON. This covers the "<action>..." lines, the spinner's status line, the --no-sync note about .venv, and a failed step's echoed standard output. That progress should go to standard error for such commands, and stay on standard output everywhere else.

At present the console header says the spinner's self-overwriting line is drawn on standard output. StatusLine's draw, erase and step_aside all write with out() and flush Stream::Out. The spinner's non-terminal path prints "<action>...\n" with out() and checks is_terminal(Stream::Out). echo_output sends a failed step's stdout to Stream::Out. The --no-sync note also uses out(). So anything a command wants to print cleanly on stdout gets mixed with this noise.

I don't want to thread a stream parameter through spinner, StatusLine and VirtualEnvironment. I'll keep one module-level progress stream in the console, read through progress_stream(). A non-copyable RAII ProgressOnStderr will switch it to Err and restore the previous value on destruction, which lets it nest. The status --json path only needs to hold one of these. Every progress writer then goes through write(progress_stream(), ...) and flushes that stream. The terminal check also has to follow it, so a spinner is drawn when stderr is a tty even if stdout is piped. A test should pin down that under the guard, stdout carries only the result while the progress text lands on stderr, and that the default is unchanged afterwards.